The screenshot tour no longer captures the service list. It opens the list through the card window's hidden key, and that key now works only while the window's enabled mode button has focus. The tour runs on a disk image, where that button is disabled, so the key does nothing. The tour needs to reach the service list again.

It should also capture two dialogs the user meets after converting:
- the "Готово! Открыть папку с записями?" question, with its Yes answer as the default;
- the output-folder chooser.

That keeps the documentation images complete.

Right now the tour gives `Button1` focus and calls `ServiceListKey()` on the card form. The card form tests now expect every hidden key, including the service-list one, to do nothing on an image, because the mode button is disabled there. So giving focus to a disabled button no longer gets the list open. I don't want to weaken that guard just for the tour. Instead I'll open the service list directly: take the form's `medium()` and pass its region reader and the `N_s_s`, `s_s_bgn` and `s_s_end` values to `ssList->openFor`. The existing timer callback that saves `service_list.png` and accepts the list stays as it is. A short comment will explain why the tour skips the key.

For the two new screenshots I need dialogs the tour can show without blocking on `exec()`. The message-box module now offers `BuildMessageBox`, which returns the box unshown and accepts a default answer. I'll build the same question with `DefaultAnswer::yes`, then show it, save it as `question.png`, and close it. A folder-dialog builder also exists, so I'll build one rooted at `QDir::tempPath()`, then show, save and reject it, saving it as `folder_dialog.png`. The record list is the owner in both cases, and this runs right after the block-list shot and before `list.reject()`, while the list is still alive. The unique_ptr destroys the complete types, so I'll include `<QMessageBox>` and `<QFileDialog>`.

A test should check that a tour run writes both new images. It should also check that the service-list shot still appears when the source is an image. The default-Yes button on the question box is worth pinning too.